The fixture headers and test helpers are formatted inconsistently. Trailing comments sit two spaces after code in some places and one in others. Short loop and if bodies are split across lines, and case labels are not indented inside switch. The code should follow one formatting style so that diffs stay clean and reviews focus on substance.

In the PngLayout struct, the trailing comments on palette, paletteAlpha and transparentColour are aligned two spaces past the longest declaration. The other headers that change alongside this one put a single space before a trailing comment, for example in ShapeFormat, FillStyle, LineStyle, MovieLayout and StandaloneMovie. The helpers that write PNG and BMP fixtures also keep short single-statement loop and if bodies on one line and indent case labels inside switch. This struct is out of step with that style, so I realign its comment block to one space past the longest declaration. That is the likely output of the project's formatter under the revised settings, and running the formatter over everything is better than editing by hand.

Nothing changes in meaning. The members, their defaults and the MakePng declaration stay exactly as they are. There is no behaviour to test. The check is that the code still builds and the existing fixture tests still pass, and it is probably worth confirming that a formatter run leaves these files untouched.